The crate reader promises that decoded data stays within the file size plus the allowance, but today only some of what a read produces is counted. A small file can still make a read allocate far past that bound, for example through values shared by many specs, copies of paths, list items, or the layer's own specs and fields. Every byte a read produces should count toward the bound, so that malformed or hostile files are refused as corrupt instead of exhausting memory. The documentation should say plainly what is counted and what sharing costs.

Right now the comment on kDecodedDataAllowance lists what is counted as values, copies of token texts, paths, and the tables the reader builds. The ReadOptions comment says a value shared by many fields is decoded once and a token's text is held once. That leaves gaps. A value many specs share is decoded once but is probably copied into each spec it belongs to, and those copies are not counted. The same likely holds for each copy of a path, for list items, and for what the layer itself stores: specs, field names, fields and prim path texts. A compact file can still multiply memory through those routes. I want every allocation a read makes to be charged before it happens: each copy of a value, path texts and each copy of a path, list items, and the layer-side data. Bounding only the decode step would be simpler, but it misses the copies, and those are where the blow-up comes from.

Both comments have to say this. Shared list ops and dictionaries are decoded once and copied for each spec. A value kept as text holds only its own size. A refusal comes after work in proportion to what was counted. The accounting itself lives elsewhere and still needs a look at every allocation site. Tests should cover many specs sharing one large list op or dictionary, many specs sharing one long path, and many fields on many specs. Each file should stay small and be refused with the corrupt-crate error. An ordinary layer should still read.